When a caption image ends up with zero width or zero height, trimming it should give a predictable image: at least 1 × 1, filled entirely with the brush colour, with the original bit depth and palette. Today that edge case relies on two separate resizes.

Right now TrimToContent pads an empty bitmap by calling SetWidth(1) and then SetHeight(1), each only when that side is below 1. That resizes twice, one side at a time. The result's contents depend on how each resize treats an image that has no pixels yet, and on the order of the two calls. There is no pixel worth keeping, so what I want is a plain image of the brush colour. I build a fresh Bitmap with the same BitsPerPixel, copy the Palette and BrushColor, size it once with SetSize to the larger of each side and 1, and move it in. I prefer a new image over calling SetSize on the existing one in place because a new image clearly starts with nothing carried over. A side that is already positive keeps its length, for example 0 × 7 becomes 1 × 7.

The caption renderer now sizes with a single SetSize as well, so I'll reword its comment to match. Tests should cover 0 × 0, 0 × N and N × 0 inputs, including a palette-based bitmap. They should check the resulting size, that every pixel is the brush colour, and that the palette and depth survive before FindInk runs.